Two problems with the app's local HTTP origin. First, answers are compressed whenever the browser offers an encoding, so a few megabytes over loopback can take seconds to send. Second, the page has no way to load the saved preferences before its own code runs, and the policy forbids inline script. Answers should come back promptly, and the page should see the current saved preferences at startup.

Today the pre-routing handler checks the Host header, and the GET handler serves everything through web::front_end. The HTTP library picks compression from the request's Accept-Encoding header. Brotli at its default quality is slow, and the time it costs is wasted on loopback. Rather than configure each reply, I'll erase Accept-Encoding at the start of the pre-routing handler so no route ever sees the offer. The handler receives a const reference, but the server owns the request, so a const_cast is acceptable. The GET handler already does the same thing to clear ranges.

For preferences, I'll add a same-origin script path. The GET handler returns preferences_js built from settings_file() before it falls through to front_end. The webview transport's handler needs the same branch. The script is rebuilt on each request and marked no-store, so it always reflects the current settings. A HEAD request should still work through the `head` flag. Tests should check two things. With Accept-Encoding offered, the answer comes back without a Content-Encoding header. The prefs path returns text/javascript with current settings and is not cached.